Printing from the restriction windows to a PDF file needs to be pinned down. The sites report is one print job made of two documents, the cut positions and then the fragment sizes, and the saved file must hold all pages of both, the first document included. The restriction map runs over several pages for a long sequence. Each page must break only between blocks, so an enzyme's name never lands on a different page from its cut line. Nothing checks either today, so a lost page or a split block would go unnoticed.

The restriction view tests check layout and fonts, for example that the report window fits small screens. None of them prints anything. The only test that reads a printed PDF back is in the report printing tests. It uses a private readPdf helper that runs pdftotext with -bbox and parses each page's size and each word's box. I want the same reading here, so I move PdfWord, PdfPage and readPdf into a shared test header under the test namespace. The printing tests then just pull them in with using-declarations. I also need the responder from test_responders that answers the print dialog by printing to a named PDF file and counts the jobs. The new multi-document printing test suggests the first document of a job could get lost, so the restriction print is worth checking end to end.

The test cuts the example sequence repeated three times with EcoRI and PstI, under a fake path /data/three.ywk, and asserts that Form40 exists. Clicking ButtonPRINT2 under the PDF responder must give exactly one print. I don't hard-code the expected text. I rebuild it with restriction::sitesPositionsDocument and sitesFragmentsDocument from the same path, "LINEAL" and the window's list boxes. Then I join every page's text. After collapsing whitespace, the result must start with the positions document and end with the fragments document. That proves both documents arrived in order and no page was dropped, without depending on where lines wrap. If pdftotext is missing, the test skips. Once the first read has worked the tool is known to be there, so the second read can be an assert.

The map is the subtler part. ButtonPRINT prints the editor text made of blocks, and 8,880 bases must run over at least two pages, which I assert so the page-break check isn't empty. A block ends with its number line. So if pages only break between blocks, the last word on every page is an integer, and I check that with toInt. A break inside a block would leave a page ending on sequence letters or an enzyme name.

One catch is that words drawn past the printable area are clipped on paper but may still appear in the PDF text. I take the paint rectangle of platform::reportPage(QPageLayout::Portrait) in points and skip words that fall above or below it, with one point of slack for rounding. Only visible words count. That needs the printing header in this file.

To be sure no name is lost at a break, I count words ending in "EcoRI" or "PstI" across all pages. That count must equal how often those names occur in w->editorText(). I use endsWith because a name may be glued to a marker in front of it on the map line.

The output folder comes from test::reportFolder over a QTemporaryDir. It probably lets a developer keep the PDFs through the same environment variable the printing test reads. QTemporaryDir is the one new Qt include. The test pins down that each button prints exactly one job, that both sites documents are complete and in order, and that the map breaks only between blocks with every enzyme name visible on paper.